The tray front end is one large operator interface: it forwards every backup-run window call and handles the updater's screens along with its own icon, menu and balloons. As a result, the run window's wiring depends on the whole tray class. The run window and the updater screens should be front ends of their own. The tray should keep only its icon face and the notices it gives the operator.

Right now the run-window wrapper (AndamentoEmJanela) builds a TFrm_Progress. Its ligaBandeja helper takes a concrete TrayUi and calls setJanelaAndamento on it, which lets TrayUi forward andamentoAbre, andamentoLinha, envioProgresso and the other run calls to the window. That is the reason this file includes TrayUi.h. The tray header is being split into Avisos and FaceBandeja, and it no longer overrides the andamento calls, so that forwarding path goes away. I rename the window to JanelaAndamento so it matches the rest of the Portuguese naming, and ligaBandeja now takes a FaceBandeja. The only thing it still needs from the tray is mostrarAndamentoVisivel, so that interface is enough.

Because the bandeja reference is now an interface, I use the andamento object itself as the connection's context. The lambda captures bandeja and oculto by reference, so the caller still has to keep both alive. The second namespace block was only there to separate the tray glue, so it can be merged into the first. Other places that use the window also need the new name, for example the download window's barraTarefas call and its tests. A test should check that when the window emits escondida, the flag is set and mostrarAndamentoVisivel(true) reaches a fake FaceBandeja.